When the display device is asked to fit a picture far too large for memory to hold, it should refuse, return false, and keep the picture it already has. It should not keep retrying, so the device stays usable at normal sizes afterward.

Today `dd_fit_bitmap` passes whatever `create_dib_record` returns straight to `dd_select_bitmap`, then checks `dd->bm` and calls itself again with the same width and height. When the allocation fails, the old bitmap probably stays selected. The old bitmap does not fit the requested size, so the recursive call tries to make a new one, fails again, and repeats without end. I could check `dd->bm` after selecting, but that still hands a null to `dd_select_bitmap` and still recurses with the old bitmap. The simpler fix is to keep the result of `create_dib_record` and return false at once if it is null, before anything is selected. The old picture and its `portRect` are then left alone.

The test should fit a small size first, say 64 by 48, and remember `dd->bm`. It then asks for something like 30000 by 30000 and expects false. The same bitmap pointer must still be selected with width 64. A later, ordinary fit such as 80 by 40 must still succeed, which shows the device was not left broken.